Today a user can pick a frame in the frame chooser, or see it listed by `vestran-cli marcos`, and only find out later that exporting it gives the planner no periods. Both places should say, in the user's words, why such a frame would give nothing and what to do about it.

The header currently defines MarcoHorario itself. It holds only the id as read and the first-day period lines for display, so nothing can tell whether a frame will really export. A frame comes out empty when its trimmed identifier is longer than the planner keeps (kAnchoHueco) or when it has no period of its own on any day. I move MarcoHorario into the shared exportar/SolicitudMarcos.hpp header, together with SolicitudMarcos and ExportacionCancelada, so the dialog and the CLI can include it. It gains a periods count taken over every day with the identifier trimmed, and a single avisoDelMarco derives the message from that.

I keep one function rather than separate checks in the GUI and the CLI, so the wording can't drift. The length check comes first, counted in characters, not bytes. The count matches on the trimmed id, while the display lines keep the exact match. Tests should pin the exact boundary at kAnchoHueco, a frame with periods only on days other than the first (no warning), a padded identifier, and nullopt for a valid frame. The dialog label has to hide again when the user picks a valid frame.